The About box is still built twice: once as a Qt-only dialog, and once in the shared dialog description, where callers must pass in the program title. It should be one shared description that both the Qt and Win32 hosts run, and callers should open it with no arguments. That way the text, icon and OK behaviour cannot drift apart between the two front ends.

Today AboutDialog takes a programTitle string, "VeltraMarlin(<version>)", in its constructor. It keeps that string in m_title along with four ControlRow entries and the DialogTemplate it builds, all as members. Because of this, every caller has to supply the title. The Win32 MainWindow passes kAppTitle from a win-only header, and the Qt side has its own CAboutDlg. The title comes from build-wide facts, so the dialog can take it itself, probably from a shared app_info header under dialogs. Then the constructor, the string include and the per-instance storage can all go. Template() moves out of line and can hand back a single static template.

Callers change with it. MainWindow::OnHelp and CMainDlg::OnHelp build a plain AboutDialog and run it through their host. The Qt host has to learn to render the icon row, and a two-line static text has to wrap. The PressOk test subclass drops its constructor. The Qt-specific AboutBox test goes with CAboutDlg. I still want the host-level test to check that OK closes the box.